Printed error lines, stop messages, warnings and the kit checker's output still let hostile or accidental names reach the terminal. Printable escapes only C0 controls and DEL. That leaves C1 controls (such as U+009B, which a terminal reads as CSI), raw non-UTF-8 bytes, line and paragraph separators, bidirectional overrides and invisible format characters untouched. Backslashes also pass as written, so a name holding "\n" as two characters reads the same as one holding a line end. Every printed name should follow one rule that is unambiguous and never escaped twice.

Today Printable walks byte by byte and escapes anything below 0x20 plus 0x7f. It gets the escape text from Quote, which is just fmt's `{:?}`. Everything else goes out raw: C1 characters, stray bytes, U+2028, U+202E, U+200B. Quote already escapes many of these, and the backslash and quote mark too, so Printable and Quote disagree. Fatal runs Printable over the whole message. Because Printable leaves backslashes alone, a name already quoted inside the message survives. Once Printable escapes backslashes, though, that same path would double-escape it.

So I want one shared routine that escapes with the `{:?}` escapes over runs of text, splitting at backslash and quote. A run that is entirely printable ASCII is copied directly. Anything else goes through fmt and has its surrounding quotes stripped. Splitting at backslash and quote means every backslash in the fmt output starts an escape, and a flag decides whether those two characters get escaped. Quote and Printable escape them. A new PrintableLine for whole lines does not, so already-escaped names pass unchanged while anything set in raw still gets caught. Fatal switches to PrintableLine. The kit checker has its own quoting helper, which calls world::shownName. It should use Shown instead so it follows the same rule. Other callers of Printable on whole lines probably need a look.

The test becomes a table. Each row gives the input, its Printable form and its line form, and covers C0, DEL, C1 both as UTF-8 characters and as raw bytes, a truncated UTF-8 sequence, separators, bidi marks, zero-width characters, a literal backslash-n and quotes. It should check that Quote equals the Printable form in quotes, and that PrintableLine is idempotent on every escaped form. It should also check that ShownKey tells "a\\nb" apart from "a\nb".